Clicking a column title in the counterparty browser should sort whatever list is on screen: a group, the whole register, a search result or the "Покажи само длъжници" list. Sorting that grafts an order onto the list's finished statement is fragile, especially for the debtors statement, which is registered from elsewhere. The wanted behaviour is the catalogue's: the clicked column reopens the list in that order, a second click reverses it, rows with equal values keep a fixed order, and the cursor lands on the first row. If the reopen fails, the previous list stays.

Today every list in this form is a finished SQL string plus parameters. The group, search and "all" queries start from a fixed SELECT * FROM Firmi, sometimes glue on a WHERE, and sometimes ORDER BY Ime_Firma. The debtors list is whatever DebtorsSql holds. A title click then calls ORDER_SQL on the model, which probably rewrites or appends to that string, and tries to return to the previously current ID, falling back to the first row. That only works when the stored statement has the shape the helper expects. A statement that already ends in ORDER BY, or one I don't control like DebtorsSql, is exactly where it will probably go wrong. Equal values also sort in no defined order.

So I want the list described as parts instead of text. ListQuery will hold a WHERE condition, its parameters, a flag and an order column, and build the statement itself as SELECT * FROM Firmi, the optional WHERE, then ORDER BY the chosen column followed by ID. When the order is ID it is not repeated. Every listing then ends on ID as a tie-break. Changing the order means swapping one field and reopening, not parsing SQL. The debtors statement fits the same shape once it is wrapped as ID IN (SELECT ID FROM (...) listed), which listedBy will do. Its own ordering no longer matters, and the header comment should say that the browser lists those counterparties by name. I also considered keeping the strings and teaching ORDER_SQL more cases, but that can't see inside a statement registered from elsewhere.

In the form, runList takes a ListQuery, and the model gets run, setOrder, hasQuery and rowOfCounterparty for positioning. The click handler does nothing if the column has no field or no list has been opened yet. It calls setOrder with the direction taken from SortDirection. On a DbError it returns and leaves the list and SortDirection as they are. Otherwise it shows the first row and only then flips SortDirection. I am dropping the return to the previous ID on purpose, to match the catalogue.

The other call sites get simpler. TreeView_KontragClick runs groupList directly. The single-match search reopens allCounterparties, which is ordered by ID, and positions on the found ID. afterEditor falls back to the root group. The debtors menu passes listedBy(DebtorsSql). The search builders return ID order. The root group returns a default ListQuery, whose default order I expect to be by name. I still need to check which model type the form uses and that the document module including list_model.h still builds.

The existing tests call q.sql and q.params. They become q.sql() and q.params, and the names helper becomes a template so it works with more than one list type. A test should pin down that a group and the root still list by name. It should also pin down that search results come back in ID order, that a listedBy query keeps exactly the wrapped statement's rows, and that equal sort values fall back to ID. For the form, a repeated title click should reverse direction and land on row zero.